Every write to the case-insensitive registry throws away everything resolved so far, so later reads walk the stored groups again from scratch. Writes should keep what is still valid, and reads must still see new keys and values under any casing, including paths that earlier lookups found missing.

Today `resolveGroup` uses `m_groups` only for reads; with `create` set it always walks the levels. `writeRaw` calls `forgetResolved()` before storing, which empties the cache. A write only adds a key or value, so cached hits stay correct. What can go stale is a remembered miss, stored as an empty string. The same path in another casing, like `chiave.toLower()`, can be cached as missing and must not stay missing once `chiave` is written. So writes drop only the empty entries from `m_groups` and `m_names`, then store the group and stored name they just resolved under the key and name as given. Deletes still forget everything, because a found group can vanish then.

`resolveGroup` can then serve writes from the cache too, but never a cached miss, since a write has to create the group. The test should check several things. The lowercased key reads as absent before the write. It exists after the write. Its value reads back under the name `A`.